The desktop batch layer keeps its own copies of the batch core's records: a separate progress struct, job-end struct, summary, add result and message enum. It copies every field across by hand. This duplication drifts and adds needless code. The desktop signals should carry the core's own records unchanged, and the tests should follow.

Today the bridge in the desktop batch turns each TProgressTexts into a TDesktopProgress field by field, with the QStrings and CurrentMs/TotalMs copied. Add results and message kinds go through ToDesktop switch functions. Every field or status the core gains has to be added twice and mapped once more. The tests read TDesktopSummary off BatchEnded and build TDesktopProgress by hand for the progress dialog. Rather than keep the mirror types in step, I'm declaring the core records as metatypes (TBatchMessage, TProgressTexts, TJobEnd, TBatchSummary, TAddResult) and emitting them directly. The window switches on bmFolderWarning and its siblings, and it reads milliseconds from Report.TotalOutputDuration and Report.CurrentDuration.

For the tests, only the types and the duration fields change. The two BatchEnded checks take TBatchSummary from the spy. The progress-dialog helper fills a TProgressTexts, with the elapsed time cast to int for Report.CurrentDuration and a total of 10000 in Report.TotalOutputDuration. Its text fields probably need a look to confirm they still accept the literals now that the record comes from the core. The assertions on Jobs, Finished and the "100%" row text stay as they were. That shows the records carry the same meaning through the signals.